In the room screen's crew panel, each crew member's name is drawn exactly as stored, in kana. When the language is not Japanese, that language's font has no kana, so the names come out unreadable. Outside Japanese, the panel should show the names in Latin letters, as every other screen already does.

Right now GetUICrewView copies actor->status.name straight into UICrewView::name. That field is a std::u16string_view pointing at the actor's own storage, so the cell draws the raw kana. Other screens already write names in Latin letters outside Japanese, and RomanizeKanaPair in game/services/text/actor_names.h is probably what they use. I'll call it here too rather than write a second conversion just for this panel. It returns a new string, so a view would dangle once the temporary is gone. The struct's name field therefore has to become an owning std::u16string, and its header needs <string>. I'll note on the field that it holds Latin letters outside Japanese.

Anything that builds a UICrewView or reads .name as a view still needs checking. Reading should still work, because a std::u16string converts to a view. I'm assuming RomanizeKanaPair passes names through unchanged when the language is Japanese; I still need to confirm that. The room-screen test should run in a non-Japanese language and check three things. RomanizeKanaPair(u"ネズ") must not be empty, so the test can't pass trivially. A text draw with the romanized name must exist. No draw of the raw u"ネズ" may remain.